The photo editor can only be driven from the keyboard. Clicking a soft-key caption does nothing, clicking a tool in the open menu does nothing, and the mouse wheel does not zoom the picture. People using a desktop with a mouse need these to work. A click on a caption should act as that key. The first click on a menu tool should select it and a second click should run it. The wheel should zoom the picture view.

Right now keyPressEvent turns the QKeyEvent into a handset code with handsetKeyCode. It stops the notice timer and then dispatches on editMode to viewKeyPressed, menuKeyPressed and the others. That path only takes a QKeyEvent, so a click has no way in. I'll pull the body out into a keyPressed(key, modifiers) that defaults to no modifiers. keyPressEvent becomes a one-line forward to it, and a mouse press on a caption can feed the same path. Faking QKeyEvents would instead tie clicks to whatever handsetKeyCode does with real keys.

Hit-testing needs the geometry the painting uses. The grid origin, cell size, title strip and info rectangles currently live in an anonymous namespace, as literals in the constructor, and in ToolTable::GridColumns. So they move into a shared FrameLayout, and the menu code draws with cellOf(toolIndex). That way a click maps to the same cell that gets highlighted. Clicks outside the grid must be ignored; with Count at 15 in rows of GridColumns 5, the last row is full. Tests should pin down that a click on a caption matches the key, that select-then-run needs two clicks, and how the wheel zooms in each direction through zoomTo.